Evaluating a backup policy against many paths is slower than it should be: every rule re-checks the path text for UTF-8 validity and builds a return code even when matching succeeds. Evaluation should do less repeated work per rule while giving exactly the same results and errors.

Today each rule's virtual `Match` returns a `CrvRetCode` for every item, and the expression engine checks the subject text for UTF-8 validity on every rule. My plan is to check each subject once per top-level evaluation and record it on `CrvClientBackupEvaluation`, keyed by data pointer and size, so rules can skip the engine's check. Pure ASCII can be confirmed with a fast word-at-a-time scan. Anything else goes to the engine's own check, so I do not write a UTF-8 validator. The inner loop gets a `bool` virtual that fills a failure code only when something goes wrong. `Match` becomes a thin non-virtual wrapper, so existing callers keep working. Every rule subclass, including the policy-reference rule, has to move to the new virtual.

The risk is that the shortcut changes results. The tests should pin two cases. First, text that is not UTF-8 must still fail, with a message starting "Error matching regex '^C:/Data/[^/]*$' to data". Second, non-ASCII text such as "c:/DATA/Über" must still match `C:\Data\*` without regard to case.